When serial data arrives in a flood, the receive box recomputes its scroll range, repositions its scroll bar and repaints on every incoming event. That makes it sluggish under heavy traffic. The box should update its view at most once per screen frame. Its text must stay exact, it must keep following the end or stay where the operator left it, and keyboard and mouse use must stay correct.

Today `showLog` captures `isAtEnd()` and `firstVisiblePosition()`, calls `m_editor.show(log)`, then runs `updateScrollRange`, sets the scroll bar value and calls `viewport()->update()`, all on every call. `MSComm1_OnComm` calls it once per comm event, so a burst repeats that work far more often than the screen can show it. I keep `m_editor.show` immediate so `toPlainText` stays exact, and move the view work into `refreshView`. The first call refreshes at once, so sparse data has no added delay, and it starts a 16 ms `QBasicTimer`. Calls that arrive while the timer runs only mark a refresh pending. They keep the atEnd/top captured by the first of them, which is the view the operator last saw. `timerEvent` still needs a look: it must run a pending refresh and stop the timer when nothing waits.

There are edge cases. If the operator scrolls while a refresh waits, `scrollContentsBy` re-captures the position so the refresh does not undo the scroll. Key presses, mouse presses, `select`, resize and font changes call `settleView` first, so they act on an up-to-date scroll range. `clear` drops the pending refresh. `Clear_Click` now shows the emptied log instead of clearing the box, so that the box lets go of the old log at once.

Tests should pin down that many `showLog` calls within one frame give a single range update, and that the first call updates immediately. They should also check that the view follows the end or keeps its top line, that an operator scroll made while a refresh is pending survives the refresh, and that a key press right after `showLog` sees the full range.